Two Quillshot instances can get in each other's way, and the maximum recording length is measured wrongly. When a second Quillshot starts while the first is still recording, its start-up clean-up can mistake the movie being written for something a crash left behind. Time spent paused also counts toward the maximum length, so a paused recording stops early and disagrees with the time shown in the bar. Quitting while a stop is already under way should not try to close the movie a second time. The writer should also be released as soon as the recording is finished, not whenever the queue gets round to it.

Today `appendScreenSample` skips frames while `controlFlags().paused` is set and leaves the movie's timestamps as they are, so the movie jumps over a pause. The max-duration test then compares `seconds`, the frame's time into the session, against `m_config.maxDurationSeconds`. Paused stretches therefore count toward the limit, and the existing comment says so. The bar's time leaves pauses out, so the two disagree and the recording ends earlier than the user expects. I won't re-time the frames. Instead I'll keep a separate running total. A new `countRecordedTime(pts)` adds the gap since `m_lastCountedPTS` into `m_recordedSeconds`, skips the gap when a pause fell in between, and fires `onMaxDurationReached` against that total.

Detecting "a pause fell in between" needs care. A pause can be shorter than one frame interval, so no frame is dropped and the paused flag is already clear again by the next append. Reading `paused` at count time would miss it. So `setPaused` sets a sticky `pausedSinceLastCount` under `m_controlLock`, and the writer queue takes it with `std::exchange`. A short pause then still drops its gap. I could track paused wall time with the uptime clock, but the frame PTS is what the movie's length is made of, so counting in PTS keeps the limit consistent with the file. When `buildWriter` moves to another rung, it resets `m_lastCountedPTS` and `m_recordedSeconds` along with the other per-rung PTS state, because the new file starts from nothing.

The second problem is the start-up salvage. It picks up `*.tmp.mp4/mov` recordings older than a margin. A long recording belonging to another live Quillshot looks exactly like such a leftover, and age alone can't tell the two apart. So `buildWriter` now creates the file itself and locks it with `FileWriteLock::create(path, &nameTaken)`, before the writer opens it, so there is never a moment when it is being written unlocked. This also replaces the plain `QFileInfo::exists` check. If the name is taken, it is someone else's file and we still return the EEXIST service error. If creation fails for some other reason, the writer will report it when it tries. If the file is created but the lock can't be taken, I log a warning and carry on, because refusing to record over that seems worse. A file this recording created goes into `m_createdFiles` so `removeOwnFile` may delete it.

Ordering of the release matters. On every path that deletes the file (rebuilding a rung, `abortOnQueue`, a failed finish), `m_movieLock` is reset only after `removeOwnFile`. Otherwise, for a moment, an unlocked half-file would look like a crash's leftover. On success it is dropped after the file is finished and `m_openMovie` is closed. The lock is moved into `m_movieLock` together with `m_writer`. The salvage side probably needs to check the lock before it touches a file, and that still needs a look there.

`finish()` can be reached twice, for example when a quit follows a stop that has already begun. `finishOnQueue` will now return early when `m_inputsFinalized` is set. It then reports `outcomeBase()` with forensics and the writer status instead of flushing or closing again. Separately, the dispatched task held `self` until the queue destroyed the lambda. I'll make the lambda mutable, take the outcome first, reset `self`, and only then resolve the promise. That way, the core and its encoder go away when the owner drops them.

Tests should pin down several things. Paused spans, including one too short to drop a frame, don't advance the limit. A rung rebuild starts the count again. The movie stays locked from creation until it is finished or removed, and is never left unlocked while still on disk. A pre-existing file with the same name is refused. A second `finish` resolves without closing anything again. And the core is destroyed once the caller releases it after the future resolves.